Evaluating an XPath expression against a TinyXML document fails today. A document base counts as no base, and "/" alone gives an unbalanced status. The document itself should act as the root node, so that "/", "." and paths from it work, including comments beside the root element. Test output must be able to name the root.

The header comment on describe_value lists the forms an entry in a node collection can take: element, text, comment and attribute. Once the document itself can sit in a collection as the root node, for example as the result of "." or "/Settings/.." with a document as base, describe_value needs a word for it. I'll print it as "root". The one remaining non-element node TinyXML can give, a processing instruction, probably shows as "other" followed by its value. Both need stating in the comment so that the expected strings in tests stay readable.

The describe_value implementation has to change to match. The node tests that pin this down probably check ".", "/Settings/.." and "node()" with a document as base, where "node()" gives the comment and then Settings with no declaration. The document must also come out of the evaluation unchanged. The comment should still say that describe_value reads nothing through the conversions, so no collection gets sorted.